The App and DocTab structures have grown into long flat lists of fields. Widget pointers, the behind-the-pages background state, the empty-window wave animation, header and tab-bar widgets, annotation state and much more all sit side by side, so it is hard to see which fields belong together. The fields should be grouped by the part of the program that owns them, so each area's state can be found and reasoned about as a unit. Nothing the user sees should change: backgrounds, the wave animation, style buttons and menus must behave exactly as now.

Right now the background GUI tests reach straight into flat members. From a DocTab they use tab->page_box, tab->background and tab->scrolled_window. From the App they use a->canvas_bg_image, a->canvas_bg_path and a->canvas_bg_decoding for the decoded behind-the-pages image, and a->background_area, a->background_buttons, a->wave_timer, a->wave_phase, a->wave_style, a->wave_pixels and a->wave_image_tried for the animated empty window. They also use a->main_window and a->header. Nothing in these names says which subsystem owns which field, apart from their prefixes.

I am regrouping these fields into nested members, one per concern. DocTab's widget pointers move under widgets. On App, the canvas-background state moves under canvas_bg, the empty-window animation under empty_bg, and the top-level window pieces under window. Other areas get their own groups too, such as status, info, bars, actions, search, and annots and annot_menus on the tab. Every file that touches these fields has to follow, including the window-tree, tool-mode and sticky-note tests, and this background test file along with them.

I am keeping each member's old name inside its new group. That gives a->canvas_bg.canvas_bg_image rather than a shorter a->canvas_bg.image. The prefix is redundant, but keeping it makes every edit a purely mechanical rename of the access path. It keeps the fields easy to grep, and it avoids a second, riskier pass that mixes a structural move with renaming. Trimming the prefixes can come later once the grouping settles. I also considered adding accessor functions, but they would bloat the API for fields the tests legitimately poke at directly. For example, the test nulls a->empty_bg.wave_pixels and restores it, and it sets wave_timer to G_MAXUINT to fake a running main timer.

The function signatures stay as they are. wave_draw, wave_preview_new, canvas_bg_redraw_all, canvas_bg_drop_image and tab_set_zoom all still take the App or DocTab, so callers only change where they read fields. A few things need care. First, app_init has to initialise the nested members just as it did the flat ones, because a static App is used. Second, any memset or zero-initialisation logic probably still covers the nested structs, but that needs a look. Third, code that passes a field's address to GTK or GLib, such as a timer id or a weak pointer, must now use the nested address. Fourth, any place that takes offsetof or casts the App must be checked.

For this file the edits are pure renames. The Column helper shoots tab->widgets.page_box against tab->widgets.background. The parallax test scrolls tab->widgets.scrolled_window's adjustment and waits on a->canvas_bg.canvas_bg_image. The race between two quick image choices waits for canvas_bg_decoding to reach 0 and then checks that the 20-pixel-wide small image and its path won. The wave tests and the style-button test read empty_bg, and the menu lookup uses a->window.header.

The tests themselves should stay behaviourally identical. The background is green at 0, 204, 0, 255. The image shifts by a quarter of the height with parallax and not at all without it. A bad image logs exactly one message and is not reread on each draw. The later of two images wins. The wave timer starts and stops with tabs, and the preview moves the phase only while the main timer is stopped. Next and Previous flip wave_style between 0 and 1. If all of this still passes unchanged apart from access paths, the regrouping has not altered behaviour, and that is the property worth pinning down.